When a USB serial adapter is unplugged mid-transfer, the Modbus master keeps retrying and only reports "Device not Respondig" afterwards. That misleads the user and wastes time. It should stop at once and say that the port was removed, naming the device path when known.

Today ModbusMaster::Transfer loops over its attempts. After each failed attempt it calls PauseAfterFailure with the reply window. Only when all attempts are used up does it call ReportNoResponse, if reportFailure is set. A pulled adapter can never answer, so those retries and pauses are wasted, and the final message blames the device instead of the missing port. I want the channel to tell me the device is gone. SerialChannel gets a Removed() query that defaults to false, and the posix channel sets it when a read or write fails and stat on the opened path reports ENOENT. A hung-up terminal whose node still exists may come back, so that case keeps retrying as before.

Inside the loop, after a failed attempt, I check channel_->Removed() and return false right away. If reportFailure is set, I first close the port and show the new report. ReportRemoved mirrors ReportNoResponse's handling of the progress dialog: it calls the hook with false before the box and with true after it. It resolves port_ through resolver_ to get a device path. It shows "%1: the port was removed", or the bare message when there is no resolver or the path comes back empty. The wrapping channel has to forward Removed() to its active channel, and the fake test channel needs an Unplugged switch. Tests should pin down four things: there is one attempt and no pause when the device is unplugged, the message names the path, the port is closed, and a port whose node still exists is not marked removed.